Backup and export copies can now be encrypted to age public keys, but a copy's manifest does not record this. A restore or later check cannot tell from the manifest that the files are encrypted, or to which keys. The manifest should carry that information and read it back.

ManifestToJson writes the tables, objects and an optional binlog block. ManifestFromJson reads them back into CopyManifest. Nothing in the manifest records encryption, yet CopyManifest now carries Recipients. The backup run fills that list with each recipient's Fingerprint as each of the task's keys parses. So the JSON side has to round-trip it. Otherwise the operator== comparison on a read-back manifest would differ from the written one. I'll write an "encryption" object holding a "format" of "age" and the "recipients" list, but only when the list is non-empty. That keeps plain-file manifests exactly as they are now, rather than adding an empty key to every manifest.

When reading, a missing "encryption" key, or one that is not an object, leaves Recipients empty, so older manifests still load. If the object is there but "recipients" won't Take, that fails with Bad("encryption"). I probably ignore "format" on read for now. A test should round-trip a manifest with two fingerprints, check that a manifest without recipients has no "encryption" key, and check that a malformed recipients value is rejected.